The recorder always treats the destination folder as slow media. It assumes every recording is held in memory until it ends, even on the machine's own disks and cards. Remaining time and recording behaviour should depend on where the recording actually goes. Tests need a recording shell that can answer the question per location.

The Shell interface is gaining a pure virtual isFastMedia, so every implementation must provide it. That includes this test double, RecordingShell, which today only records message boxes and returns configured documents and card lists. I'll let a test set a list of fast locations. The answer is fast when the path equals one of them or lies inside one. To avoid prefix false positives, the character right after the location must be '/'. That way "/cards/a" does not make "/cards/ab" fast. Everything else is slow, which matches the old always-slow default for tests that configure nothing.

I could return a single fixed boolean instead. But callers ask about both folders and recordings within them, so matching by location lets a test say that one card is fast and the documents folder is slow. The matching body probably belongs in the source file next to messageBox. Tests should pin down an exact match, a nested path, a sibling sharing a prefix (slow), and the empty-list default (slow).